Copying the zone tables from the calculation state into a finished run's record is easy to get wrong. The state numbers zone levels, scenario kinds, jet cases and directions from 1 and leaves element 0 unused. The record stores the same tables from index 0. Every place that fills or reads the record repeats its own minus-one conversion with bare counts. I want one place that does that conversion, with out-of-range numbers caught rather than silently mis-indexed.

Today MakeSnapshot copies three tables by hand. CurZonesRow builds CurZones from s.CurZones[1..4][0]. Two nested loops then fill ZoneR and ZoneRDir, each writing index k-1, dir-1, z-1 through static_casts, with the bounds written out as 9, 8, 5 and 4. Only the record's header comment on ZoneR says it is stored from index 0, and the code never enforces that. Any reader that numbers from 1, such as the report or a display, has to repeat the shift, and a missed -1 quietly reads the neighbouring zone. The snapshot header is getting count constants and zone, zoneR and zoneRDir accessors that take the state's 1-based numbers and index through at(). Here I can use them: one loop over levels up to kZoneLevels fills zone(z), zoneR(k, z) and zoneRDir(c, dir, z). CurZonesRow then has no purpose left. I could instead re-store the record with a dummy element 0, but that would change the record's layout for every reader. I could also keep the raw loops and only swap in named constants, but the subtraction would still be scattered around.

The behaviour should not change: the same values go to the same slots. With at(), a number of 0 or below, or one past the end, throws instead of writing out of bounds. Readers elsewhere that index ZoneR or ZoneRDir directly still need a look, probably to move them onto the accessors. A test should fill a state with distinct values and check that zone, zoneR and zoneRDir return exactly s.CurZones[z][0], s.ZoneR[k][z] and s.ZoneRDir[c][dir][z]. It should also check that zoneR(0, 1) and zone(5) throw.